When the scan for processes holding a file or device cannot read /proc, or fails to open a process's fd directory for reasons other than permission, it quietly reports no holders. Callers can't tell "nobody holds it" from "couldn't look." The failure should be reported instead.

Right now processes_holding returns an empty Holders if opendir("/proc") fails, with nothing to mark it as a failure. The same happens per process: when opening /proc/<pid>/fd fails, only EACCES counts, as result.hidden, and every other errno is dropped. An empty result can therefore mean "no holders" or "the scan did not work." I'll record the errno in result.error, both for the top-level /proc failure and for unexpected per-process failures. <cerrno> has to be included, since errno is used explicitly.

ENOENT and ESRCH need to stay silent. A process can exit between reading /proc and opening its fd directory, and a process that is gone holds nothing, so that is a normal race, not an error. EACCES still only increments hidden. The Holders type probably needs an error field with a zero default, and callers should probably be checked so they surface it. Tests should cover: an unreadable /proc sets error; a vanished pid leaves error at zero; EACCES only bumps hidden.